The solver's component-sized arrays are typed with names such as Vec21, Mat21 and IVec21. These names bake in a count of 21 and say nothing about their role. The helpers that build solver inputs and compute the stability determinant should take arrays whose type names say they are per-component. The rest of the solver should speak the same vocabulary, so signatures read clearly and do not hard-wire a size in the name.

Today chemfunInput takes the extents XI and amounts RN as Vec21, and stabilityDeterminant takes J as a mutable Mat21 before handing it to DETERMIN. The same solver code is moving to CompArray, CompMatrix and CompIntArray, and from kMaxKomp to kMaxComp. If these two inline helpers keep the old names, their declarations stop matching their callers, such as ChemfunBinding's constructor. So I change only the parameter types and leave the bodies as they are. Whether the old aliases survive as synonyms still needs a look.

A rename-only approach keeps this low-risk. The alternative of leaving the old names in place would leave the vocabulary mixed. Elsewhere the switch also drops the explicit .a accesses when calling POYNTING, which suggests the new types convert directly to what the thermo routines expect. It is probably worth checking whether DETERMIN takes CompMatrix as is. A test should pin down that chemfunInput and stabilityDeterminant give the same results as before.